Canon CRW and Minolta MRW raw files come back with no metadata today, because the reader does not recognise either format. Camera, date, exposure, orientation and the Canon makernote should be listed from these files, just as they are for other raw formats.

Today ContainerType maps only Tiff, Cr3 and Raf to kTypeRaw. For that type, ReadContainer tries ReadTiffContainer, ReadCr3Container and ReadRafContainer, then falls back to ReadJpegSegments for cameras that write plain JPEG under a raw name. A CRW file is a CIFF heap with no TIFF structure at all. An MRW file starts with "\0MRM" and keeps its TIFF block inside a "\0TTW" part. Neither matches the existing checks, so both come back empty. Detection gets two new kinds, Crw and Mrw, and both should map to kTypeRaw here.

I add the two readers to the chain after the RAF reader and before the JPEG fallback. That way a JPEG saved under a raw name still gets read. The CRW reader builds its own TIFF block, so it needs no owner. The MRW reader hands out a slice of the mapped file, so it takes the owner. Tests should check that detection works and that a truncated or hostile heap yields nothing without a crash.